When the watch dock opens, the width it asks for can be smaller than its own controls need. The table and the button row then get squeezed or cut off. The dock should ask for at least enough width to show all its controls properly.

Today `WatchDock::preferredWidth()` returns a fixed 36 average character widths from `fontMetrics()`. That value ignores how the dock is laid out: a vertical layout holding the table, with a horizontal row of controls under it. If the row's buttons and fields need more than 36 characters, for example with longer labels, another style or a zoomed font, the room requested for the dock is too small. The layout then crushes the controls. I think `showDockWithRoom` in the main window is probably the caller, since it resizes the dock to the room it is given.

I can't simply raise the constant, because the width the controls need depends on the style and the font. I'll keep the 36-character figure as the usual width and take the larger of it and `minimumSizeHint().width()`. That means including `<algorithm>` for `std::max`. The tooltip reflow is only formatting. A test should check that `preferredWidth()` is never below `minimumSizeHint().width()`, and that it still equals 36 character widths when the controls fit within that.